The search options that callers fill in to say what to search for also carry engine internals: thread count, chunk size, and the lookup and batching thresholds used for dropping duplicates. That mixes what is searched with how the engine runs, and tests that only want to force one thread or small chunks have to build and mutate a full options object. The wanted outcome is that these knobs are kept apart from the search options and passed alongside them, with sensible defaults.

Today SearchOptions holds threads, chunkSize, lookupLinks and batchBytes next to fields like exclusion and removeDuplicates. The input tests set options.threads and options.chunkSize before calling RunEngine or constructing CSearchEngine. I want a separate SearchTuning value that the engine takes as a third constructor argument. RunEngine gets a defaulted tuning parameter so existing calls keep compiling. I am not adding another field to SearchOptions because these settings describe execution, not the search, and keeping them apart lets a test pass a designated initializer like {.threads = c.threads, .chunkSize = 64 << 10} while the options stay WithBase({}). stopAtEndOfInput probably belongs with the tuning too, since the parallel-scan helper sets it per thread count.

In this file the changed-file test, the out-of-memory test and the duplicate-dropping test move their thread and chunk settings into the tuning argument. The search behaviour they check stays the same. The out-of-memory test keeps removeDuplicates = false in the options. Elsewhere, SearchFile and ScanInChunks need a tuning parameter. The progress tests also need a look, because single-thread reading now moves the bar by bytes done rather than line by line, so their expected positions change. The tests should show that the same status, counts and items come out with the tuning passed this way. For example, the changed-file case should still end with InputChanged and an empty list for every thread count.